When I open a filter whose statistics method is not in the dialog's method list, the dialog silently shows the first method instead. Pressing OK then replaces the filter's real method without my noticing. This happens when the method code is unknown or the method is not among the favourites. Instead, the dialog should show that the method is missing. If I press OK without choosing a method, the filter should come back exactly as it was.

Right now FilterFormLoad sets MethodIndex to 0 whenever an active item's method is unset or absent from methodList, so the first listed method sits in the combo as if chosen. AcceptFilterForm then builds a new filter from it and the original method is lost. I'm making the load leave MethodIndex at -1 in that case, and having the form compute the missing-method note plus the original filter text. AcceptFilterForm takes that text as an optional keptText, defaulting to empty so existing callers keep refusing a missing method with the same error as before. When MethodIndex is negative and keptText is non-empty, it returns the kept text unchanged and skips validation.

I considered just refusing OK on a missing method, but that blocks editing nothing and loses the filter's round trip. Only a negative index should use keptText. An index past the list end should still give the error. The dialog caller probably needs wiring to pass the kept text. Tests should pin down three cases: an unlisted method loads as -1, OK with no choice returns keptText verbatim, and an empty keptText still errors.